Birth data in a small picture can be written at a text height below the one the window's tables use, and that makes it hard to read. The data should never be written smaller than the tables' text. When a picture has no room for some or all of the facts at that height, those facts should be dropped and the user told which ones.

Today the picture's text is a fixed part of its smaller side, floored only at the legible height. When the data would take more than half the picture's height, they are all dropped. The notice then says the picture "has no room for the birth data: drawn without them". I want the floor to be the height the Basics tab's tables write their rows in, which is the list font's. A picture too small to hold every fact at that height should shed facts one by one by a priority. Date and time are kept longest, then city and name. The zone, coordinates and ayanamsa go first. Only when nothing fits, or the block would still take over half the height or the width, does it drop them all. Shrinking the text further would defeat the point.

The all-dropped notice must name the new cause, "at the size of the tables' text". This test, which counts that exact message, needs updating to match. A partial drop gets its own notice listing the facts left out, and that wording still needs settling with the picture code.

The test should still pin down four things:
- every figure stays whole;
- the all-dropped notice appears exactly once when no data are written, and never when some are;
- written data sit in the picture's lower half;
- partial omissions are reported, but not when everything is cleared.